The airport, runway and navaid tables keep whatever an earlier load or placement left in them. Loading the world databases a second time starts on top of old entries. The tests' reset only puts the airport and runway counts back, so the navaid count and every table's contents carry over from one test to the next. The ships' navaid slots are the worst case, because a placement fills them only when it needs them. Each load and each test reset should start from empty tables with every count at -1, as at program start.

Today the world tables are plain global arrays with a count each: apt_wrl_max, rwy_wrl_max and nav_wrl_max, where -1 means empty. Nothing sets them back as a whole. reset_program_state sets apt_wrl_max and rwy_wrl_max to -1 and leaves nav_wrl_max and all contents alone. load_world_databases goes straight into read_apt_dat, read_nav_dat and read_fix_dat. Those readers probably set their own counts as they go, but that still needs a look. The ships' navaid slots are part of the navaid table, yet a placement fills them only on demand, so ship data from an earlier run can linger in them.

Resetting the counts alone isn't enough for those slots, so I'll write one routine in this file that zeroes every array and sets all three counts to -1. I'll declare it in the world header with a comment saying what state it restores. Each array is cleared with memset over sizeof, which also covers the two-dimensional id and name char arrays. All-zero bytes give 0 for the ints and 0.0 for the floats and leave the strings empty, which matches the arrays' state at program start. This needs <cstring>.

Two callers use it: load_world_databases before the readers run, and the tests' reset in place of its two count assignments. The stream-state fix in init_gen is a separate fix in the same area. A test should load or place, then reset, and check three things: all three counts are -1, ids and names are empty, and a ship navaid slot no longer holds data from before.